The media file reader names every description it builds `spec`, and so do the host and the tests, whether the value is an item, a take or a media file. Reading the WAVE header code, `spec.length` gives no hint that this is what was read from a file on disk. Each variable and helper should be named for what it holds, so that the file reading code reads clearly. Behaviour must stay exactly as it is.

Today `read_media_file` builds a `SourceSpec` named `spec`, sets its type and file, and, when the type is WAVE, passes it to `read_wave_header`. That function fills channels, sample rate, bit depth and length once both the fmt and data chunks parse, and leaves the value untouched otherwise. The doc comment above the function also names the parameter `spec`, so it has to change with it, or it will point at a name that no longer exists. I am renaming the local and the parameter to `media`, because the value describes a media file. I am keeping the `SourceSpec` type and the function names, since other code calls them and a type rename would reach much further for no gain in this file.

Nothing the code does changes: the chunk walk, the clamp of the data size to what the file actually holds, the division by `block_align` and `rate`, and the early return without a format chunk all stay the same. The same cleanup belongs in the places that use the word `spec` for other things. That means the test helper that registers a WAVE file, the helper that builds a source from fields, and `Host::add_item`'s `ItemSpec` parameter, which reads better as the wanted item. No new test is needed. The existing WAVE header cases, including the truncated file, should still pass unchanged and will show that nothing moved.